A git run in a repository found below the start can still take all of the machine's memory. For example, a configuration that points `core.attributesFile` at /dev/zero makes git grow its buffer without end, and the deadline comes too late. Such a run needs a bound on what it may allocate, in force from the program's first instruction, and a git that hits the bound should count as a failed run. Giving input to a program that ends without reading it must never raise a broken pipe in the interpreter. An executable FIFO on the search path must not be taken for a program.

Today `run_program` starts the child with `posix_spawn`. File actions dup the pipes onto 0, 1 and 2, open /dev/null when there is no input, and chdir into `directory`. Attributes give the child its own process group, reset SIGPIPE and SIGXFSZ to default and clear the signal mask. Input goes through a pipe that the poll loop writes with non-blocking writes, and the write end is dropped when everything is written or the program stops reading. `posix_spawn` has no attribute for resource limits, so there is nowhere to put an RLIMIT_DATA bound. Calling `setrlimit` in the parent would bound the interpreter itself. Calling `prlimit` on the pid after the spawn leaves a window in which git already runs unbounded.

So I take over the start myself with `vfork`. The child sets its process group, dups the three descriptors, changes directory, lowers RLIMIT_DATA, clears its mask and then execs, so the bound holds before the program's first instruction. I choose `vfork` over `fork` because it copies nothing and the calling thread waits until exec or `_exit`. That wait also lets the child report a failed step through a `volatile int` in the parent's memory. The parent then reaps the child, which exited with 127, and returns `not_started_for` with that errno, as a failed `posix_spawn` did. Because the child runs on the parent's memory, everything it uses is prepared beforehand in one plain struct: argv, envp, the directory or null, the descriptors and the limit. The child allocates nothing and calls only system calls. I keep the child function `noinline` so that it gets its own frame.

Signals need care. A handler installed by the interpreter would run in the child on the shared memory, so the parent blocks every signal around the `vfork` and restores its mask afterwards. The child walks every signal and puts each handled one back to default before it unblocks anything. SIGPIPE and SIGXFSZ also go to default, as before, so a program writing to a closed pipe or past its file size ends as it would in the interpreter's own runs. The new limit is taken from `getrlimit` and only lowered, never raised: a lower limit the process already has stays. A `data_bytes` of the maximum `size_t` means no bound at all.

The descriptors carry a trap. If the interpreter was started without 0, 1 or 2, one of the new pipes or files can land there, and a later `dup2` would overwrite it before its own turn. I therefore move each of the child's three descriptors above stderr with `F_DUPFD_CLOEXEC` before the start. That makes /dev/null a descriptor I open in the parent as well.

Input becomes a memfd that is written whole and rewound, instead of a pipe fed from the poll loop. A program that exits without reading then raises no SIGPIPE in the parent, and the write path drops out of the loop, leaving three watched descriptors. The writing loop retries on EINTR and treats a zero write as ENOSPC. The interpreter's own git runs should pass their input the same way, so that helper has to be public. Separately, `is_program` should demand `S_ISREG`. An executable FIFO would fail every start with EACCES, and opening it to look could hang.

Tests should pin down several things. A child that allocates past the data bound fails. A program that exits without reading a large input leaves the parent unharmed. A missing program and a bad directory each come back as not started with the right errno. The child is in its own group and its stdin is /dev/null when no input is given. A parent with a SIGTERM handler or with fd 0 closed still starts the child correctly. A FIFO on the search path is skipped.